Failure messages across the app are built by hand and do not match. The "no database connection" cause has several wordings ("数据库未连接。", "数据库未连接", "数据库没有打开。"). Some headlines get a "\r\n" plus an empty cause. All of these should read the same, so users see one consistent message.

In UserEditWindow::save_user, a missing connection sets cause to a hard-coded "数据库未连接。". On failure the code appends "\r\n" plus the cause only when the cause is non-empty, then calls refuse. Other windows concatenate "headline\r\n" + error with no empty check, so a blank cause leaves a trailing break. They also spell the no-connection text differently. I want one place for both pieces: a not_open_cause() for the missing-connection wording and a with_cause(headline, cause) that joins them. I will put them in app/widgets/query_failure.h and include it in every window I touch.

Here the change is small. I swap the literal for not_open_cause() and the three-line assembly for with_cause. That keeps the skip-when-empty behaviour only if with_cause itself leaves out the separator for an empty cause, so a test should pin that. It should also pin that a non-empty cause joins with "\r\n". The same swap then goes into the settings, order, customer and service-item windows.